A number box refuses keys its rule does not take, but only that key: typing "1e30" into a box leaves "130", and when the edit ends the box takes 130 as if the user had typed it. The same happens in the pages' boxes and the calculation combo boxes. A number the user never typed should never reach the model. When a refused key is followed by keys the box takes, the whole edit should be refused. The box should show the value it held when the edit began, and its note should say which keys were refused and what the box takes.

Today NumberKeysValidator judges every input to the edit against the key rule. On a refusal it shows the rule's note and returns Invalid, so Qt takes the input back. Each refusal is handled alone. Nothing remembers it, so the keys typed after it land next to what came before, and the box holds a text that passes the rule but is not what was typed. NumericEdit::Value reads that text, and textEdited raises it key by key. EndEdit sees nothing invalid, so "13" from "1e3" goes into the model. Worse, a shorter number such as "1" may already have been raised on the way.

The validator is the only place that sees every input: keys, pastes, drops and input methods. So it should remember what it refused and mark the edit spoiled once a later accepted input changes the text. A refusal with nothing taken after it, such as a paste refused whole or a last key, leaves the text the user made. That case must not count, which is why "spoiled" is separate from "refused". Then I need to decide when the memory ends. It should end when the program writes the box (an unmodified edit), when the user empties the box, and when the user types again after editingFinished. One trap: when the validator folds "," to ".", Qt writes the folded text and judges it again, apparently with the modified state cleared. That pass must not count as a program write, so I keep the last folded input and only forget when the unmodified input differs from it.

Other code needs to ask about this, so a free function KeysRefusedNote(edit) should return the reason, or an empty string. I prefer this to a flag on NumericEdit because ApplyNumberKeys also puts the rule on combo boxes' line edits. CalculationControl's editTextChanged handlers can then skip reporting while the edit is spoiled. The note text reuses the rule's wording. I'll pull that wording and the shortening to kLongestRefusalShown into small helpers, so KeyRuleNote and the new note read the same.

In NumericEdit, Value returns nothing while the note is non-empty. textEdited then marks the box invalid and raises nothing more. The harder part is EndEdit. held_ may already be a shorter number typed before the refused key, so restoring held_ would keep a value the user never meant. I record begun_ (held_ when the user's first change arrives), tracked by editing_, which SetValueText resets. At the end, a spoiled edit restores begun_, not held_. If begun_ reads as a number other than held_'s, it raises ValueEdited with that number, so the owner takes back the value that was replaced. The reason becomes the keys note plus "the box shows the value in use again."

Edge cases. A box that takes its value at the end is marked invalid, so it offers nothing. Restoring through SetValueText writes the box, which clears the validator's memory. Tab after a refusal ends the edit, and new typing starts clean. A box that does not restore keeps the invalid mark until the user types on or the program writes the box.

Tests should type sequences like "1e3", "2x1", "-5", "1-2", "1,5" and "2e1" into boxes on several pages. Each should check the text the keys left, press Tab, and then check three things: the held text comes back, the note starts with "\"<shown>\" was not taken: the \"", and the model and its modified flag are unchanged. That must also hold where "1" of "1e3" was taken on the way.